Switching the table between 109 and 118 elements leaves the active mode stale unless the main window renews it afterwards, and the group notation lives only in the menu's check marks. Anything that reaches the Board without passing through the window gets out of step. The Board should own both values, and the edition should be the 2024 one.

Today `Board::setEdition` stores the edition, dresses cells 110…118 when the table is the full one, and emits `editionChanged`. The comment there says the window re-enters the active mode afterwards, which means a mode's panel is renewed only when the change comes from the window. The group notation is worse off. `showGroupNotation` only writes captions into `Skupina`, so the window reads the notation back from menu flags when it saves settings. I want the Board to announce an edition switch before it happens, so the active mode can tear its panel down. After the switch it emits `editionChanged` as it does now, and the mode enters again. That keeps each mode in charge of its own panel, instead of the window patching things up afterwards. The full edition also becomes `Iupac2024`.

For the notation, I keep the current value as an optional on the Board and emit a change signal only when it really differs. `std::nullopt` stands for no notation, and then every notation check mark in the menu is cleared. `showGroupNotation` sets the value after it writes the captions. The window then follows `groupNotationChanged` and the logging action, and stops passing menu actions into `PlacementTest` and `Hover`. Tests should check three things. Switching the edition directly on the Board keeps the Ox panel showing the element it had selected. The new cells come up free. The menu's notation checks follow the value, including none.